The object-definition code that is being split out of the explore object unit needs several helpers that are private to that unit today: the set of characters that force a name to be quoted in a path, the "operation not supported" error, giving up an owner's hold on a node, and a way to mark a node that has nothing to load as loaded. These should be shared without changing how any of them behave.

Right now PathSpecials sits in the anonymous namespace of the explore object unit, as does a [[noreturn]] NotSupported that only calls MrqError(SErrorNotSupported). ReleaseOwnerHold is a private member of TExploreObject. The only way to flag children as loaded is SetChildrenLoaded, which does more when loaded is true. Code outside this unit can reach none of this. I move PathSpecials out of the namespace unchanged, keeping the same ranges and the function-local static, and declare it in the header with a forward declaration of TCharSet so that the header does not have to include the charset header. NotSupported moves next to AbortOp in the error unit, still [[noreturn]]. That unit now includes the constants header for SErrorNotSupported. Putting it there makes more sense than copying it into each caller.

On TExploreObject I make ReleaseOwnerHold public and document it: a node with no operation holding it is destroyed at once, otherwise when its last operation ends. I also add MarkChildrenLoaded, which only sets children_->loaded_ to true and skips the extra work that SetChildrenLoaded does, because the node has no children to load. A test should check PathSpecials against its documented ranges, with 36 and 46 left out. It should also check that MarkChildrenLoaded leaves the list loaded and empty, and that calling ReleaseOwnerHold twice releases the hold only once.